In games without foundations, the pile that holds chosen cards has no place of its own on the table, yet hit-testing and card lookup can still treat it as present when only its vertical coordinate is checked. Clicks or card-rectangle queries could then land on a phantom pile. A pile with no place should be treated as nowhere on the table.

Right now hitFoundations and fnCardRect skip a foundation site only when isPresentCoordinate(site.y) is false, and site.x is never checked. If a pile has a y coordinate but its x is the "not present" value, as the chosen-cards pile in a game without foundations probably has, we still build foundationRect or topProbe from a meaningless x. That can produce false hits or wrong rectangles. The real question is whether the pile is placed at all, and that needs both coordinates to be present.

I'll add a small onTable(const PileSite&) helper next to the site constructors that needs both x and y to be present, and use it in both loops. I could have added an x check at each call site, but one named predicate keeps the two loops in step and gives the next caller something to reuse. Other callers that check only site.y, such as the tableau or other pile loops, still need a look. A test should set up a foundation site with a present y and an absent x and confirm that neither hitFoundations nor fnCardRect reports it. It should also confirm that a fully placed foundation is still found.